A termination signal does not reliably end the program. If it arrives while a start-up message box is up, such as the one about a taxpayer the host does not know, the box keeps waiting for a click. If it arrives over a screen opened from the tree, the main window and the databases close while that screen is still unwinding and reading them. The run should end promptly, with no box waiting for an answer, the lock released and the files left scrambled. Separately, open views are not refreshed after updating the reference tables or restoring a backup.

Today the response to SalidaPorSenal::salir is connected only inside correr. It calls cerrarDialogos, which closes QApplication::activeModalWidget up to 16 times, and then calls principal.close() straight away. That has two flaws. First, nothing reacts to a signal that arrives while a start-up box is on screen, so the run sits waiting for a user. Second, closing a modal widget only asks its loop to end, and the loop unwinds after this handler returns. By then principal.close() has already fired cerrado, and inicial.Cerrar(base) has closed the databases under a screen whose code after exec still reads them. Any box that screen shows on its way out, such as a question, would also block again.

So I split the work. Right after SalidaPorSenal is created in Main, I connect salir to terminarModales. From then on MsgBoxQt::presentar returns false at once through modalesTerminados and never opens a box. Each exec in MsgBoxQt is wrapped in a ModalEnCurso guard, so modalesEnCurso counts the loops still running. In correr, salir now goes to cerrarAlDesenrollar. It starts a 10 ms QTimer parented to principal that, only once modalesEnCurso reaches zero, stops itself and then closes the main window. Polling is less elegant than a notification, but it lets me leave the loop accounting in AbrirModal alone. It also makes the close happen after the screen's exit path has finished with the databases. At the end of Main, after inicial.Cerrar(base), I call reanudarModales. Otherwise a later run in the same process, which the tests do, would find boxes still suppressed. The other modal openers in AbrirModal probably need the same guard and the same early exit. I still have to check them.

The second need comes from BaseDatos gaining change notices through avisos(). Per-statement tracking cannot see a whole file swapped underneath it. So ActualizarTablas calls base.anunciarTodo() once the database has reopened, and Restaurar does the same before its success message. When reopening fails, both still call avisarCierre and return false without announcing anything. In ActualizarTablas I make that early return explicit instead of returning the flag.

Two edge cases need care. A signal that arrives before the main window exists has no timer to start, and it does not need one: suppressing boxes is enough for start-up to run through, and Main still calls inicial.Cerrar. A signal that arrives while no modal is open closes the main window on the first tick.

The tests should pin down several things. When a signal arrives over the first start-up box, or over a screen opened from the tree, the run ends within about two seconds and no box is ever answered. The lock file is gone and the files end up Mezclado. The screen's way out still finds the databases open. For the second need, triggering accionActualizarTablas produces exactly one notice with todo set.